The dot operator (inner and outer product, such as L∘.g R or f.g) gives NONCE ERROR today. I want products with primitive operands to bind and evaluate like the other derived functions, so that ordinary outer and inner products work in the interpreter.

Right now do_xdy_derfn checks the derived function's flags for ReduceScan and Each and hands those to reduce_dyadic and each_dyadic. Anything else goes through derived_primitive and xdyop_common. The dispatcher still sends Xprod and XprodRes to noncer_1, so a product never gets to be a derived function at all. I'm building the product operator as its own engine piece, in the same shape as the reduce and each operators. It binds through do_xprod and do_xprod_res and marks its derived object with fe::Product. When it is applied dyadically, product_dyadic has to pick it up. So this file needs the new header and one more flag check next to the other two, ahead of the generic fallback. Otherwise a product object would land in derived_primitive, which probably doesn't know how to handle it.

The outer case applies g to each pair through the engine. It reuses push_item and collect, which I'm making public in the reduce-operator file for this. Tests should cover a few cases: outer products of simple and nested arguments, empty arguments giving correctly shaped empties, a combined rank over 63 giving LIMIT ERROR, and an outer product with an axis giving AXIS ERROR.